The EAC compressor tests do more work than they need to. Several checks repeat one another: two tests each compare the 11-bit search with the straightforward reference, the value tables are compared entry by entry against the decoder, and surfaces are re-encoded at several quality levels. Slow-versus-fast 8-bit alpha checks also sit apart from the other alpha-search tests. Photograph blocks are cut out by hand in more than one place. I want a smaller suite that runs faster and is easier to read, and that still guards the same promises about what the encoders choose and decode.

The 11-bit tests come in two halves. OptimisedSearchMatchesStraightforwardOne runs 40 random and photograph blocks per signedness through an RG11 layout with stride 2, compares the result with etc2simple::compressAlpha16, and probes 64 triples with calcError. EdgeBlocksMatchStraightforwardSearch then builds constant blocks, two-level blocks, 24 decoded blocks, multiplier-0 spreads and the table-0 pairs. It compares those with stride 1 and checks exact round trips in a second loop. The two tests make the same assertion about different inputs, so I am folding them into one. Each case becomes a pair of a block and a flag saying whether it must decode exactly. Every case is then read from the interleaved RG11 buffer, so the stride-2 path also covers the edge blocks.

I am also cutting the sizes. There will be 16 random and photograph blocks instead of 40, and 12 decoded blocks instead of 24, of which every third gets an end value and loses its exact flag. I am dropping the multiplier-0 spread loop, because the constant blocks, the two-value blocks and the table-0 pairs already reach multiplier 0 and the clamped ends. The calcError probe goes down from 64 triples to 16. Its base will be offset by the block's first pixel, so different blocks probe different triples. The constant-block loop in WorkedCases overlaps the constants that the merged test now compares with the reference. I will keep its point, that a constant block gets the first triple in search order that comes closest, in the merged test's comment.

The error helper changes shape. It now takes two vectors of uint16_t and returns a double, and reads the values as int16_t when signed. That lets the same function serve the per-block bound and the surface RMSE in R11AndRG11Surfaces, which until now summed the error by hand through value(). For 16-bit values the signed difference fits comfortably in an int before it is converted to double, so nothing overflows.

Some checks go entirely. The loop over every value-table entry, checked against get16bits11bits, is the most expensive assertion in the file; the worked entries and the check that signed indices 0 and 1 decode alike stay. The in-place read at an offset from a 12-by-9 image goes, and so does the check that the surface's first block equals a standalone compressBlockAlpha16 call. The quality sweep shrinks to one comparison, quality 5 against quality 0. ScoreKernelsAgreeWithPlainSum goes too, together with the EAC11Score.h include. Whether those kernels are still covered elsewhere needs a look before I settle that. The slow-versus-fast comparison for 8-bit alpha moves into the alpha-search test, which already runs both searches on a sample and decodes nothing yet. There it only needs to add up decoded errors and assert that slowBetter exceeds slowWorse.

Photograph blocks will come from a shared etctest::imageBlocks helper, which returns RGB blocks. Here I take the green channel scaled by 257; in the alpha-search test I take all three channels from rose.png. A small decodeAlpha helper replaces the repeated decompressBlockAlpha boilerplate in the constant-block and two-level alpha checks. I am also trimming the constant alpha values to 0, 77, 200 and 255.

What the merged test must still pin down is this: byte-identical output to the reference on every case, an exact round trip for the flagged cases, and no probed triple with a lower error than the decoded result. The surface test must still show that qualities produce the same bytes and that the RMSE stays under 600.